Several small pieces of two-qubit and one-qubit matrix math are copied by hand across the decomposition and transpiler code. These are the pi constants, the Kronecker product of two 2×2 matrices, the extraction of U4/ZYZ angles from a 2×2 unitary, and the folding of Weyl chamber coordinates. The Weyl decomposition and the basis decomposer's `weyl_coordinates` each carry their own copy of the folding rules, and nothing keeps the copies in step. I want each of these computed in one place and reused everywhere, with identical results for existing callers, so that a fix in one place cannot leave the other copies wrong.

Today the Weyl decomposition file defines its own `kPi`, `kPi2` and `kPi4` and its own `kron2`. `zyz_angles` works out theta, phi, lambda and phase inline from the determinant and the entry arguments. Inside `TwoQubitWeylDecomposition::build`, a long run of conditionals folds `cs` into the chamber. Each branch shifts a coordinate by a multiple of pi/2 or reflects it, and multiplies iX, iY or iZ into `K1l`/`K1r` (outer steps) or `K1l`/`K2r` (inner steps). It also adjusts `global_phase`, with an extra minus pi when exactly one conjugation has happened. `TwoQubitBasisDecomposer::weyl_coordinates` repeats the same coordinate arithmetic without the factor bookkeeping. The U4 angle formula appears in at least three other places, and `kron` in two transpiler passes.

The real risk is the fold. Two copies of a branch-order-sensitive routine can drift, and then the coordinates the basis decomposer uses to pick a gate count would no longer match the a, b, c that `build` produces. I'll pull the fold into one `WeylDetail` function that takes the coordinate array and an optional pointer to the four factors plus the running phase. With a null pointer it does only the arithmetic, which is what `weyl_coordinates` needs. With a pointer it applies the Pauli products and phase shifts exactly as `build` does now. I could have made two functions, one with factors and one without. But then the branch structure would be duplicated again, which is the thing I'm removing. Small lambdas for the outer step, the inner step and the single-conjugation correction keep the branch body readable.

The order inside each branch matters. For the second coordinate, the current code increments `conjs`, adds pi/2, and only then tests `conjs == 1` to subtract pi. The new code must keep that order. The same correction follows the third-coordinate shift. The first inner step subtracts pi/2 while the others add it, and that sign has to survive. The function modifies `cs` in place and returns (cs[1], cs[0], cs[2]), which matches both existing assignments. Both callers pass local copies, so the mutation is harmless. In `build` I copy the factors in, call the fold, and copy them back along with the phase.

For `zyz_angles`, the U4 parameters (alpha, beta, gamma, delta) are the same decomposition: phase, phi, theta, lambda. So I can call the shared `u4_parameters` and reorder. The brace initialisation `{u4[2], u4[1], u4[3], u4[0]}` relies on `EulerAngles` declaring theta, phi, lambda, phase in that order, so I need to check the struct. `u4_parameters` and the shared `kron` appear to take fixed 2×2 matrices, which is why `root_matrix` wraps `R` and why `embed_on_pair` converts to `Matrix2cd` before calling the shared `kron`. One removed copy used `atan2`/`hypot` instead of `std::arg`/`std::abs`. Those should agree numerically, but it is probably worth confirming that the shared version matches.

The other callers also need updating. The two `kron` users in the transpiler passes switch to the shared one. Hand-written pi literals, including `kPi8`, move to `MathConstants`. The decomposer's identity check goes to `is_identity_up_to_phase`. Its hard-coded tolerance should carry over, which needs a look.

Tests should pin down several things. First, for inputs that drive each fold branch, including the case with exactly one conjugation, the reconstructed product of factors, canonical gate and global phase equals the input unitary. Second, `weyl_coordinates` returns the same a, b, c as the decomposition for the same matrix. Third, `zyz_angles` and `u4_parameters` rebuild random 2×2 unitaries exactly, phase included. Finally, the values returned by `weyl_coordinates` and the one-qubit angles should be identical to what they were before this refactor, which confirms behaviour is unchanged.